Name search only finds names that equal the typed text or begin with it, or with one of its qualified parts. Typing several words, such as "vector push", in any order, or a fragment from inside a name like "pre" for sqlite3_prepare_v2, finds nothing. Users expect both to match. Also, when thousands of names are the text itself, the search should rank them without reading every one.

Today the header declares namesEqualTo(part, key) with no limit. When a beginning is shared by too many names, readNames reads every name whose key equals the text before it reads the ranked beginnings. A common last part such as "write" can bring back thousands of rows. I'm giving namesEqualTo an optional limit, with -1 meaning all, so the rows come in rank order: most popular first, then shortest. The popularity and length of the last row read may be cut off at the limit. So I drop those rows and read that whole group again with a second statement, and the ranking stays exact at the cutoff. readNames then returns whether any beginnings were left unread.

For matches inside a name I'm adding namesHoldingAll(words, limit). Each word becomes a contains-LIKE condition, joined with "and". It runs over term keys in part 0 and over folded title text, with the two parts joined by union all and capped overall. These rows form a new tier, holding, ranked after the rest. A single word needs at least three letters before it searches inside names; several words always do. The test should show that "vector push" and "push VECTOR" both find the same name, that "pre" matches a name by its middle, and that "ba" returns nothing.